Every frame the queue seems to allocate fresh device buffers for the small kernel parameters, such as the time value and the ray count, and then throws them away. At interactive frame rates and in benchmark loops this is needless churn in the OpenCL runtime and skews timing. Parameter storage should be reused across frames once the GPU is done with it, so steady rendering stops creating new buffers.

Right now `CommandQueue::finish` spins until each in-flight `Submission` reports `finished()` and then clears `inFlight_`, and `prune` just erases finished submissions. Whatever device memory a submission held for its parameter copies is probably dropped with it, so each submission has to create a new `cl::Buffer` in `context_`. I want the queue to keep a pool of these copies. I will hand one out by exact byte length, reusing a pooled entry when one matches and otherwise creating a `CL_MEM_READ_ONLY` buffer plus a host byte vector of that size. A submission's copies go back into the pool only when it is seen finished, in both `prune` and `finish`, because the GPU may still be reading a buffer while the work is in flight. Returning them any earlier would let a later frame overwrite parameters that an earlier frame has not consumed yet.

Matching on exact length, not "large enough", keeps this simple. The parameters are a few fixed sizes, and a larger buffer would need size bookkeeping at bind time. The pool grows only to the peak number of copies in flight. `Submission` needs a `parameterCopies` member, the header needs `ParameterCopy`, the pool and a `parameterBuffersCreated_` counter, and the encoding path should take copies through the queue. That path probably needs a look. A test should render many frames, in `finish` and in `prune` order, and check that the created-buffer count stops rising after the first few.